The two start-up tests that run against the test TDS server each carry their own full copy of the same scene rules: the INFORMATION_SCHEMA.TABLES answer listing the three tables the schema check looks for, and the ta_usuarios row for user PRUEBA. Any change to those tables or to the user row has to be made twice, and the copies can quietly drift apart. The shared part should live in one place that both tests use. Each test should keep its own extra rules and behave exactly as it does today.

Today TodoLoQueEnviaLlegaComoLotes and UnNombreDeEquipoLargoNoPierdeElRegistroDeIngreso each pass a single raw JSON literal to tds.Escena. Both literals open with the same two rules. The first answers INFORMATION_SCHEMA.TABLES with TA_USUARIOS, TA_CONFIGURACION and CONTROL_ACCESO. The second answers FROM ta_usuarios with NOMBRE, Administrador and UNegocio set to PRUEBA, 1 and "CEN ". After that, the first test adds only the @@IDENTITY rule returning 41. The second adds the INSERT INTO Control_Acceso rule, which raises error 8152 for the long machine name, and then the same @@IDENTITY rule. The duplication is the whole problem: those two rules describe what start-up reads, not what either test is about.

I'll pull the two shared rules into a const char* raw string in the anonymous namespace, next to the fixture. Each test's Escena template becomes {"reglas": [%1, …its own rules…]}, filled with QString::fromUtf8 of that constant through QString::arg. This follows the pattern already used elsewhere in the test suite, where a rule is spliced in ahead of kEscenaComun with the same %1/%2 template and fromUtf8. Staying with that idiom keeps the tests reading alike.

One alternative is a fixture helper that builds the whole scene from a list of extra rules. That would hide the ordering and the JSON shape behind code for only two callers. Another is to share the entire literal, but the tests genuinely differ in the middle rule. A plain string fragment is the smallest change that removes the copy and leaves each test's own rules visible at the call site. I'm not touching @@IDENTITY. It appears in both tests too, but it belongs to the login record the tests check, not to start-up reading the schema and user, so it stays in each test.

Ordering needs care. The shared rules come first in both literals today, and the truncation rule sits after them in the second test. Rules are probably matched in order, so I keep %1 at the very front and the test-specific rules after it, exactly where they are now. The fragment holds two objects separated by a comma with no trailing comma, and the template supplies the comma after %1, so the result is the same JSON array as before.

I also checked for stray percent signs. Neither template contains a %N other than %1. The regex in the truncation rule uses [^'] and {28,} but no percent, so arg won't eat anything. Text substituted by arg isn't rescanned, so the fragment's contents are harmless either way. Since the fragment is ASCII, fromUtf8 changes nothing. QStringLiteral followed by .arg is fine because arg returns a new QString.

Nothing outside this file has to change for this. The verification is that both tests still pass unchanged. The first should still see everything it sends arrive as batches with @@IDENTITY answered. The second should still lose no login record when the insert is refused for a long machine name. If I've shifted the rule order or broken the JSON, Escena or the start-up assertion will fail immediately. So the existing assertions already pin down that the assembled scene matches the old one.